In MiniMode the account list is drawn over the rest of the window, but the covered controls still work. They still take focus, key presses, Alt shortcuts and clicks. Alt+R can re-roll the shown account's password, and Tab can move focus into hidden edit boxes. Typing there can then change the account. In MiniMode only the list and "Close MiniMode" should respond. Everything should work again when the mode ends.

Today SetMiniMode only changes layout and menu state. It shows or hides mnuCloseMiniMode, updates shortcuts and enables or disables the remove button by the shown account. The detail pane (picView), the separator (picSeperator) and shpAccounts stay visible underneath the list. So Qt still routes focus, Alt mnemonics and Tab order to them. Merely covering a widget does not disable it. Hiding them is the simplest cure, because Qt skips hidden widgets for focus and shortcuts. Disabling each child one by one would be clumsier. The toolbar and status bar are probably covered as well. When MiniMode ends they must come back only if mnuViewToolbar or mnuViewStatusBar is checked, so I tie their visibility to those check marks rather than forcing them on. Entering MiniMode, I move focus to lstAccounts so it isn't left on a widget that just went hidden.

The test should check several things. Alt+R in MiniMode leaves the password alone. Tab, Backtab and typed keys never land on an invisible widget, and the file stays saved. The first Alt+C goes to Close MiniMode. After leaving, Alt+R works again. The new includes for the list view and splitter bar are probably there so their types are complete for this code.